The coupled-pair check places the published model's figures beside the field solver's and shows a percentage difference, but it never says whether the model can be trusted. It also repeats Kirschning and Jansen's 0.6 % impedance accuracy claim even when the solution shows otherwise. It says nothing about their dispersion range. While a new solve is running, it compares figures from the old inputs against the new ones as if they matched.

I want a clear ok or warning on the key quantities. Each warning should give the size of the difference, the likely cause where it can be told, and the figure to use instead. Stale results should be marked as such and judge nothing. The command-line pair solve should print the same judgements.

Today `CheckPair` takes only the solved answer. It builds the rows through `Rows` and adds dispersion rows for a microstrip with a frequency. It then appends one range line from `PublishedRange`, plus notes such as the uncoupled one. For microstrips that range line hard-codes "0.6 % on the impedances" in its wording, whatever the solver finds. `PairRow` already has a `verdict` field, and its header comment already speaks of figures from earlier inputs, but nothing sets the verdict. Nothing tells the check that the answer it holds is stale either. `PairCells` will print "model x %" against an answer that belongs to different dimensions.

I'll pass in a small `PairSolution` that carries the solved pair, an optional zero-thickness solve, and an `updating` flag. The old pointer overload stays as a thin wrapper, so existing callers keep compiling. I prefer this to adding more parameters to `CheckPair`. A microstrip with copper needs the flat solve to apportion blame: if the model at zero thickness agrees with the solution at zero thickness, the thickness form is at fault. `NeedsFlatSolve` and `FlatPair` let callers, including the command-line path, run that second solve only when it helps. For stripline there is no need. Cohn's zero-thickness pair is exact, so any miss with thickness belongs to the thickness form. When the thickness reaches the spacing, I'll name the thick-strip form's omission of the field between the facing walls. Otherwise the cause falls back to "outside its stated range" when `OutsideStatedRange` finds a ratio out of bounds, and else to no cause at all.

The verdicts cover differential and common-mode impedance and odd and even effective permittivity. I'll index them as rows 0, 1, 4 and 5 of `Quantities()`, so those constants must stay in step with that order. A row is judged only when both figures are finite and it is not updating. It agrees within `kAgreement`; otherwise it warns with the size, above or below, the cause in parentheses, and "use" followed by the solver figure to five digits. While the solution is updating, a single pending line replaces all the verdicts. The rows still show the old figure with "(updating)" and leave the difference cell blank. `Within` has to move above its new users, and the range logic gets factored into `OutsideStatedRange` so that both the cause and the range line use it.

The microstrip range line becomes evidence-based. `LargestImpedanceDifference` looks only at rows with a verdict, so stale or missing answers give NaN. In that case the line just says the pair lies inside the range, with no accuracy claim. Otherwise it states their figure from `kCoupledStaticImpedanceAccuracy`. It either says the field solution bears that figure out or gives the measured size. That is why the verdicts must run before `PublishedRange`, which now takes the rows. For microstrip with a frequency, I'll add a dispersion line comparing f·h in GHz mm against `kCoupledHighestFrequencyHeight`.

A few edge cases need care. A flat solve carrying a reason is ignored. A row whose solver value is NaN stays unjudged. `Agrees` divides by the solution, so a zero solution would give an infinite ratio, but finite solved figures are positive. The `kSlack` tolerance stays as it was. The command-line side needs a Frequency key, and it should print every limit as "ok:" or "warning:" after the solve.

Tests should cover a zero-thickness stripline pair that agrees, and a thick stripline with thickness at least the spacing that carries the thick-strip cause. A microstrip with copper should have its miss blamed on the thickness form when the flat model agrees. An updating solution should produce exactly one pending line, the "(updating)" marker and no difference. The range line should claim accuracy only once verdicts exist. The dispersion line should flip at the stated f·h bound.